Every stored result row is allocated on its own, so a cursor that keeps many short rows per sample pays allocator overhead and fragmentation on each row. Retention also frees those rows one at a time. Rows belonging to the same sample of a cursor should share larger memory blocks. A block should be returned only when no row still uses it, including after rows are handed to another cursor. Very large rows should not bloat shared blocks. Block usage must be measurable so tests can confirm that retention by samples releases exactly the memory it should.

Today a stored row comes from alloc_text_row with only its text length. That happens in merge_text, in build_dummy_last_row and in the test helper add_row, so each row is probably a separate heap allocation. Retention goes through delete_rows_if, which walks the cursor's chain and calls remove_row on every expired row, keeping a prev pointer to relink the chain. Nothing links a row to the other rows of its sample, so memory can only be given back one row at a time.

Rows of one sample are created together and, under delete_by_samples, expire together. That makes the sample the natural unit for packing. The allocator therefore needs the cursor, not just a length, so it can see which sample is being filled and which block is current. I'm replacing the allocation calls with alloc_sample_row(cur, len), which reads cur->sample_no. The test helper must temporarily set c->sample_no to the requested sample around the call and restore it afterward, because its callers pass the sample explicitly. Block sizes grow for a cursor's first sample and then settle at one 32 KiB block per sample. Each row carries a small header, so 199 bytes of text take 224. A row too big for a block, such as 100,000 bytes, gets a block of its own so that it does not bloat a shared one.

Removal has to change with it. A block may be freed only when its last live row goes. I'm moving the chain walk into a remove_rows_if that takes a predicate through a void* context and a by_sample flag, so that the rows of a sample can be released together. delete_rows_if becomes a thin template adapter. delete_by_samples passes true. delete_by_time passes false, because ages are per row and rows of one sample need not expire together. I could keep the existing per-row loop and add reference counting inside remove_row. That would still do a block lookup on every row and would give no path for freeing a sample as a whole.

Several edge cases matter. Dropping rows from the front must keep a block alive until its last row is gone. With 18 rows in the first 4 KiB block, dropping 17 keeps three blocks and dropping 18 frees the first. The block currently being filled must stay even when all its rows are removed, so that the next sample can keep filling it instead of allocating again. A chain can be swapped to another cursor partway through a sample and then freed there. The block then holds rows from two chains and must survive until both are gone. row_count and the linked chain must still agree after every kind of removal.

For measurement I'm adding a row_store_in_use() report with blocks held, their bytes, and blocks made. I'm also adding release_all_rows() so that each case starts from a clean store, and a helper to drop the first row of a chain. Any remaining callers of alloc_text_row elsewhere in the project still need a look.

The test will run a table of cases against one cursor, compare the store's usage before and after each case, and check blocks, bytes and made counts exactly, along with row_count and the number of rows found by walking the chain. The cases cover a single sample, retention keeping one or two samples, dropping rows up to and across a block boundary, refilling the current block, a chain handed over mid-sample, and large rows alone and fully dropped. At the end, after release_all_rows, no blocks may remain.